When a host sends a response whose body is exactly the length it announced but then keeps the connection open, the fetch waits until the time limit instead of finishing. This holds both for a full page and for an announced empty body. The fetch should be done as soon as the announced bytes are in, so such hosts do not cost a full timeout.

In the WinINet-style reader, readBody checks whether the body has reached its limit only after a read has appended bytes. If the limit is already met on entry, or is zero, the loop goes straight into another wait for data, which a host that holds the connection open never satisfies. So I move the check for abandoned or full to the top of each pass, under the shared mutex. An empty announced body and a body completed by the last read then both return without another wait. The libcurl path has the same gap for an empty body, because libcurl, told to ignore lengths, waits for the close. There I end the transfer at the blank line that closes the head when the announced length is zero. That case has to exclude chunked bodies and redirects. The redirect flag is set on a Location header and reset on each new status line, the same way the length and chunked flags already are.

The tests add two rows to the timed-host table. One ends with a stall after the full page, the other announces an empty body and stalls. Each must yield the expected byte count well under the stall, with an upper bound of 2s, not after the limit.